A new user who launches the program lands in the main window with no hint of how it is laid out or how to begin. On the left are the draw archive and the list of combinations, and on the right are the analysis tabs. Nothing explains the basic workflow, what the backward offset is for, or where the settings are. On a normal first start, the program should show a short help message covering these points. The user should be able to turn the message off for good so it does not keep appearing.

Today Initialize runs the startup prefetch and then, unless the run is a maintenance run, calls workspace_->DrawsDownloadOnStart() to offer or perform the download of new draws. After that nothing is shown to orient the user. The window state already exposes a FirstRun flag through workspace_->WindowState(), so the condition I need exists. I plan to show the help right after the draw download, inside that same non-maintenance branch. Maintenance starts (full recreate or refresh) should never be interrupted by a help dialog, and showing it after the download means it will not sit under or ahead of the download offer.

I'll add a private ShowStartHelp method and declare it in the class header. It builds a modal QMessageBox with an information icon and an Ok button. The text explains the left and right panes, the flow of picking a statistic on the Statistics tab, selecting table rows and keeping or removing combinations, what "Смещение назад" is for, and that parameters live under the "Файл" menu. I'll attach a QCheckBox "Больше не показывать данный диалог" with setCheckBox instead of writing a custom dialog. The checkbox is parented to the box, so it is freed with it. Only when the user ticks it do I write state_.SetBool("FirstRun", false). Leaving it unticked keeps the flag set, so the help appears again next time, which matches "shown while FirstRun is set". I should probably check that state_ and the window state read by the workspace are the same store and that the value gets saved. The call sits inside the existing try block, so any exception there goes through the usual initialization error path.

A test should show that the dialog appears on a normal start when FirstRun is true, and not in maintenance mode or when the flag is false. It should also show that ticking the checkbox clears the flag, while dismissing without ticking leaves it set.